Each window currently forwards nine separate page-event signals (selection, draw end, net stream, fisheye PTZ, mouse, full screen, voice, audio info, alarm upload), each carrying a loose string. Every layer has to relay each one by hand, and none of them says which page the event is for. Events should reach pages through one path, already built and addressed to their page, with answer texts passed as bytes rather than strings.

Right now WindowControl declares nine QString signals and wires each to the matching signal of WebClientComponents one by one. The manager repeats the same nine. Adding an event means touching every layer, and the text gets converted between QString and bytes on its way to the page. The component already knows its UUID, so it is the right place to build the final event text and name the page.

I'll replace the nine signals with a single sigPageEvent(strUUID, QByteArray text) and forward it with one connect in initWindow. fullScreen and setFullScreenCapability switch to QByteArray to match the render widget's new return type. The manager's command methods move to QJsonObject in and QByteArray out, and its relayToWindow callback type changes with them. Without engine binding, both calls return an empty QByteArray, where they used to return an empty QString.

Two things still need a look. First, every old listener of the per-kind signals has to be moved over. Second, the manager comment says an empty UUID means "every page", so whoever receives these events must handle that case. Tests should check that each former event kind arrives once, carries the right UUID, and has byte-identical text.